Two end-to-end test files each carry their own private copy of a pty-backed fake serial device. One is the COM Port Control test and the other is the server-socket test, where the serial gateway case uses it. The two copies are almost identical. The COM Port Control copy also has a way to read back the line settings. Any fix or addition to how tests fake a serial device now has to be made twice, and the copies can drift. We want one shared fake serial device that both suites use, with no change in what either test checks.

Each test file defines a `PtyDevice` in its own scope. The constructor calls `openpty`, puts the slave in raw mode with `cfmakeraw`, records the slave's `ttyname` as the path, and keeps both descriptors open until destruction. `Write` asserts that every byte reaches the master. `Read` loops on `poll` with a 10000 ms timeout and stops on timeout, EOF or error, so a short return means the device got less data than expected. The COM Port Control copy also has `Line()`, which returns the `termios` read through the master; its tests use this to see what settings the module applied. The serial gateway copy has no `Line()`. Apart from that, the two classes match.

I am moving the class into a shared test header, `tests/network/pty_device.h`, in namespace `test`, next to the other helpers such as `server_test_client.h` and `tcp_test_peer.h`. It keeps the superset of both interfaces, including `Line()`. The serial gateway test loses nothing by having that extra method. I am choosing a shared header over leaving the copies where they are because duplicated test helpers drift. The `test::` namespace fits the existing `test::FreePort` convention.

Both test files include the new header, drop their local class, and refer to `test::PtyDevice`. That covers the `pty_` member of `ComPortControlEndToEndTest` and the `device` local in `SerialGatewayCarriesBothWays`. The shared header has to carry its own includes for pty, termios, poll and gtest, because `Write` uses `ASSERT_EQ`. Whether each test file still needs those includes for other code is something to check afterwards. The test build target may also need to list the new header. No new test is needed. The proof is that both suites still pass with exactly the same checks.